Robot code generation and page-block lookup take the page as four loose integers: page X and Y index, then cells per page horizontally and vertically. Every call reads as a run of bare numbers such as 0, 0, 10, 10 or 1, 1, 2, 2. Nothing stops a caller from swapping an index with a size, or the horizontal value with the vertical one, and the compiler will not catch it. The page should be described in one place with named fields, so call sites say which number is which. Generated output must not change.

Right now RobotPage takes the project plus px, py, ch and cv. GenerateRobotCode takes the project and library, then the same four ints, then the progress pointer, platform and locale. Inside, RobotPage passes px and ch to pageSpan against the clamped Hcc, and py and cv against the clamped Vcc. GenerateRobotCode uses px and py for the "(** Page X%1Y%2  **)" header. WorkplanGroupBlock forwards j, k and the two cell counts, with each count clamped to at least 1. Every caller has to pass four positional ints in the right order.

The risk is the signature, not the logic. Four adjacent ints of the same type, two of them indices and two of them sizes, are easy to mix up. The tests show it: GenerateRobotCode(…, 5, 0, 2, 2, …) gives no hint which pair is the page index and which is the cell count. Swapping x and y, or an index and a size, compiles fine and produces a plausible but wrong program.

I plan to add a small aggregate, RobotCodePage, with fields x, y, cellsH and cellsV. RobotPage and GenerateRobotCode will take it by const reference in place of the four ints. Callers can then use designated initializers, which name each value and fix their order. I considered keeping the int overloads as wrappers, but that leaves the error-prone form in use. I also considered strong typedefs for index and size, but that is heavier than this needs. An aggregate with designated initializers gives the named-argument effect with little code. I am not bundling progress, platform or locale into it, because those are not page geometry.

The behaviour has to stay exactly the same. pageSpan gets page.x and page.cellsH for the horizontal span and page.y and page.cellsV for the vertical, in the same order as before. The header still prints the page x and y. WorkplanGroupBlock keeps its std::max(1, …) on both cell counts and just builds the struct inline. Any pages beyond the mosaic (like x = 5 on a 4-wide grid) go through the same pageSpan path, so the "every feeder with count zero" output does not change. Designated initializers need C++20, and the field order in the initializer must match the declaration order. I'll keep them declared as x, y, cellsH, cellsV so every call site can use that order.

Besides the header and these two functions, every caller of RobotPage and GenerateRobotCode needs updating. That includes WorkplanGroupBlock and probably the UI code that exports robot files. I still need to search for any other call sites. RobotCodeFileName still takes two ints, and I'll leave it alone because two ints are less ambiguous.

For tests, the existing RobotCode cases should just switch to the struct with the same values and expectations. The two-tile example still yields 41 lines and matches the reference file line for line. The panel change still happens once after eighty placements. Column-by-column order with the top-left cell at -400 still holds for page x 1, y 1 with 2 by 2 cells. The out-of-mosaic page still has the header "(** Page X5Y0  **)", three zero-count feeders and 1 + 3 * 4 + 2 lines. The German locale output still uses comma decimals. If all of these pass unchanged, that does not show the fields are wired to the right pageSpan arguments, since every case uses equal cellsH and cellsV.